Two skin-handling gaps need fixing. Opening a folder path as a skin file, for reading or for writing, should be reported as a failure up front rather than treated as a usable file. Saving a bundled skin such as "Slate" to disk must give a byte-for-byte copy of the bundled file. Also, if a title-bar drag loses its button release because another window took the mouse, the next button-less mouse move should end the drag rather than keep moving the window.

Writing a skin goes through a file sink and reading through a file source, and each reports whether it opened with `ok()`. On some platforms, opening a directory path appears to succeed, probably until the first read or write. So a folder can look like a usable skin file. I want both the sink and the source to report not-ok for a directory. I also want a round trip pinned down: read the bundled Slate skin with `ReadSkinFile`, write it with `WriteSkinFile` into a temporary folder, and compare the bytes with the bundled file. `WriteSkinFile` should return 1 on success. The sink has to be scoped so that it closes and flushes before the comparison.

The title-bar drag captures the mouse on `WM_LBUTTONDOWN` and moves the window on each `WM_MOUSEMOVE` until the button-up. If another window takes the mouse, that button-up never arrives, and the window would follow the cursor indefinitely. The mouse-move handler already gets the key state in wParam. When `MK_LBUTTON` is clear, I treat the drag as over: release capture, clear the drag state and leave the window where it is. I prefer this to relying only on `WM_CAPTURECHANGED`, because a synthetic move is enough to recover and the test can drive it directly.

The test extends the existing drag test. After the normal move ends, it sends a button-down at (100, 10), then a move to the same point with wParam 0. It expects that the main window no longer holds capture and that the window's top edge is still where it was placed.